Code that needs to run on the main thread does so through scattered queued invokeMethod calls, each spelled out by hand, and the Bluetooth worker reaches into the WebSocket server from its own thread. The main-thread handoff should be one clear, consistent idiom across the app, including the status item's badge and icon updates.

In setupStatusItem, both the unreadCountChanged and incomingCallStateChanged handlers wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection, targeting this. The unread handler reads the count first and then posts updateBadge. The call-state handler posts updateStatusIcon plus a badge refresh guarded by m_store. The same boilerplate also sits in the floating-window style code, the dock-back path, the update checker's alert presentation and the store's hop helper. The intent is "run this on the main thread, later", but each site restates the mechanism.

I'll route all of these through the shared onMainThread helper from platform/MainThread.h, passing this as the context. That way a destroyed delegate should still drop the call, the way the old invokeMethod did. The behaviour has to stay the same: the call is still deferred and the count is still captured when the signal fires. I'll check that the helper really queues rather than running inline when already on the main thread, since the update checker relies on deferral to keep modal alerts out of the network reply's signal. A test should pin down that the badge updates only after the event loop runs and never runs after the delegate is gone.